Several tests and the simulated platform each keep their own copy of a small seeded random number generator. The copies use different formulas and take different bits of the state. I want a single shared generator in place of these copies, so that seeded behaviour is defined in one place and stays reproducible everywhere.

Right now the figures test steps an LCG by hand with the constants 6364136223846793005 and 1442695040888963407. It builds a double in [-1000, 1000) from state >> 11 and a bound from state % 100000. The estimate-coverage test has the same LCG inside a lambda. Another test file defines its own seeded_random struct whose next() returns state >> 17. The simulated world keeps a raw random_state and uses a splitmix64 next_random for wake latency. All of these are one small idea written four times, and they have drifted apart. I want one header with a seeded_random type that offers uniform(low, high) and below(n), and every caller uses it. The world then stores a seeded_random member, initialised from s.seed in make_world. The wake lateness becomes random.below(most + 1).

The sequences will change, so the exact values drawn by these tests and by the wake latency will probably not match what they are today. That is fine because the tests check properties, not particular values. The coverage test still needs its 95-in-100 check to hold with the new stream. The below(0) case returns 0 in the local struct, and the shared one should probably do the same. A test of the shared type should pin down that the same seed gives the same sequence, that uniform stays inside its bounds, and that below(n) stays under n.